The RDAP look-up tests are hard to read and maintain. Nearly every failing case in the look-up data spells out the same "Looking up the RDAP service…", "Asking host…", error, "done" sequence by hand, so a wording change means editing many rows. The two tests for a look-up that ends early, one replaced by a newer look-up and one destroyed midway, duplicate each other. The destroyed case only checks how many lines arrived, not which ones. I want the same coverage stated once, with both early-ending cases checking the exact transcript and showing that the slow answer never arrives.

In lookup_data every failing row builds its expected transcript by hand. The rows use shared `looking` and `asking` strings when the TLD is .com. They write the "Looking up the RDAP service for .X..." line out in full for other TLDs, then add an "E: …" line and "done". The `refused` helper returns only the error line, and the caller wraps it in the other three. So the shape of a failed look-up is repeated about a dozen times, with small variations. These variations are whether a host is asked at all (no service, plain-HTTP-only, untrusted bootstrap certificate) and which host it is (127.0.0.1 or localhost).

I want one lambda, `failing(tld, host, error)`, that produces the whole sequence. It always starts with the TLD line. It adds "S: Asking host..." only when the host is non-empty, then the "E: " line and "done". I rebuild `refused` on top of it, so a refused-record row becomes a single call. A `local` constant for 127.0.0.1 keeps the rows short. I leave two rows out of the helper: the IDN row with its prefixed answer lines, and the "not a domain name" row, which has no look-up line at all. The IDN row then states its two status lines inline, because `looking` and `asking` go away. The expected strings stay the same, so this only rewrites how they are built, including the exact certificate messages and the "larger than 1024 KB" text.

In refusedBootstrap_data, the "services not a list" row expects the same message as "no services": "it has no list of services". It adds little next to that row, so I drop it and leave the other malformed-bootstrap rows as they are.

The bigger issue is with newerLookupEndsOlder and destroyedMidway. Both start "example.slow" and wait for "S: Asking 127.0.0.1...". Then one starts "nosuch.com" and compares the full transcript. The other resets the unique_ptr and only checks that `t.lines.size()` is 2. That count would still pass if a stray line replaced an expected one. I merge them into one data-driven test, endedEarly, with a `destroyed` column. Both rows use a heap-allocated RdapLookup, so the destroy path can reset it and the newer-look-up path can call start again on the same object. The test records the lines seen up to the "Asking" line as `slow`. For the newer-look-up row it expects the .com transcript after them. For the destroyed row it expects nothing after them. Then it waits and compares `t.lines` against `slow + after` exactly. That pins down the real property for both rows: the slow server's answer, or an error from it, never reaches the transcript once the look-up has been superseded or destroyed.

I raise the wait after the ending from 200 ms to 300 ms, to give a late reply from the slow endpoint a bit more chance to show up if cancellation were broken. This only works if the slow endpoint in the test server answers after a delay that falls inside that window. It probably does, but I need to check its delay. If it answers much later, the wait proves less than it seems to.

The slot declarations at the top of the class change to match: endedEarly_data and endedEarly replace the two old slots. Nothing outside this test file should need to change for this. Running the suite should show every look-up row producing the same transcripts as before, and both endedEarly rows passing with the exact comparison.